When kokugo-mogi is started with a display it cannot use, the toolkit aborts with its own messages. This happens with an X display that does not answer, a platform plugin that is not installed, a Wayland socket that does not exist, or a request for Wayland when only X is set (or the reverse). The user should instead get one clear line naming what could not be opened, and a failing status.

Two more things are wanted. A `--minutes` option should set the sitting's length in whole minutes from 1 to 600, rejecting anything else with a usage error. Help output that cannot be written, such as to a full disk, should be reported and not silently lost.

The command-line test runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It takes a single optional platform column that puts QT_QPA_PLATFORM back. That covers "no display at all" and offscreen, but it cannot express the cases I now care about. Those need a DISPLAY pointing at an X server that does not answer, a WAYLAND_DISPLAY naming a socket that does not exist, an XDG_RUNTIME_DIR that is unset, or the real DISPLAY of the machine passed through so that asking for Wayland fails cleanly. So I am replacing the platform column with a general environment column.

For that column, each entry is NAME=value to set a variable, NAME= to leave it unset, or a bare NAME to pass on the test process's own value. The bare form matters for the rows where one windowing system is present and the other is asked for. When the test process lacks that variable, the row skips with a note that ./dev.sh test sets it, rather than failing on a developer's headless box. I considered adding separate columns per variable, but the list form keeps every row readable with a small `words` helper that splits a line on spaces.

Isolation is the subtle part. A desktop running the tests could answer a Wayland connection through its runtime directory even when WAYLAND_DISPLAY is cleared. So I also remove XDG_SESSION_TYPE and point XDG_RUNTIME_DIR at a fresh QTemporaryDir, which is empty. Rows that need the real runtime directory name it explicitly. The row that unsets XDG_RUNTIME_DIR covers the case where the Wayland library itself would print complaints on standard error. The expected error is still exactly one line, so whatever the program does must keep that library noise out of stderr.

I also want a standardOutput column: empty means capture the output as before, and otherwise the child's stdout goes to that file. With /dev/full, `--help` must exit 1 with "cannot write to standard output: No space left on device". That test depends on Linux having /dev/full, which is acceptable for this project's test setup.

For `--minutes`, I pin both ends. Minute 1 and `--minutes=600` must start and keep running under offscreen. Zero, 601, -5, abc, 1.5 and an empty value must each exit 2 with the exact range message quoting the value, followed by the shared "Try 'kokugo-mogi --help'" line. A bare `--minutes` with no value gives the parser's "Missing value" message. The help row must now also list `--minutes <n>`. Empty is a distinct case from missing: the value is passed as an explicit empty argument, and the row name falls back to "empty" since a row name cannot be blank.

The program side has to match all of this, and I still need to look at how it is arranged now. It must check before the toolkit's platform integration aborts and name the target: the X display ':77', the platform 'foo', the Wayland display by socket name, or "a Wayland display (WAYLAND_DISPLAY is not set)" and its X counterpart. The `-display` option must be treated like DISPLAY. The platform-not-installed check must win even when DISPLAY is set. It also has to validate the minutes range and check stdout writes when printing help.